This benchmark source does not match the project's automatic formatting rules. The includes are out of alphabetical order, and two measureCycle calls with lambda arguments are laid out differently from what the formatter produces. Bring the file into line so format checks pass and future edits produce clean, minimal diffs.

The file includes "game/gamestate.h" before "data/cataloglayout.h". The formatter sorts includes, and "data/..." sorts ahead of "game/...", so those two lines need to swap. In the repeat loop, the counter and QTime measureCycle calls each put an inline lambda in the middle of the argument list on a single line. The formatter probably breaks such calls after the opening parenthesis, so I reformat them that way to match its output instead of fighting it.

This is purely cosmetic. The include order should not matter because these are project headers. The calls stay the same: same arguments in the same order, same digit counter captured by reference, and the same modulo-10 expressions. No test changes are needed. The checks that matter are that the benchmark still builds and prints the same real_clock, counter and qtime results, and that running the formatter on the file leaves it unchanged.